The Excel export always writes a flat table, one row per record, no matter what the export dialog says. When the user turns off the tabular format, the sheet should instead follow the report's page layout: each printed line becomes a row, and texts that start at the same left edge share a column. In the tabular form the report's report-wide sums are currently dropped. After the records there should be a bold "Razem" row holding those totals. It should use live SUBTOTAL formulas when worksheet functions are enabled and plain values otherwise, so the spreadsheet matches the printed report.

Today WriteXlsx takes only the ReportRows, the options and the path. It builds the workbook and the bold, date and timestamp formats. It writes an optional heading row, then one row per record: booleans, numbers, dates with a day or stamp format, and everything else as strings. As it goes it tracks a per-column widths list sized to the field names, and at the end it sets each column to a fixed width or a fitted one clamped between 8 and 60. ExcelUseTabularFormat and ExcelUseWorksheetFunctions are never read. The report's structure never reaches this function, so the layout form and the sums row can't be produced without a change to the signature.

So WriteXlsx needs the PageModel as well, and the header comment has to say what both forms do. The caller that builds ExportOptions already puts the report's summed fields into sumFields and its title into title. I still need to check the call site that passes the pages in, because the declaration changes and every caller has to follow. I'll move the workbook handle, sheet, formats and widths into a small Sheet struct. Both writers then share one text() helper that writes a string and widens its column, and the final width loop runs over whatever columns were actually used. Without that shared state, each writer would need its own workbook setup and its own width tracking, and that would be duplicated.

For the table form I keep the existing cell writing and move it into writeTable. After the records I find the columns whose names appear in options.sumFields, compared case-insensitively. If there are none, or there are no records, nothing more is written. Otherwise I write "Razem" in bold in column 0, unless column 0 is itself summed. For each summed column I total the numeric values in C++. With worksheet functions enabled I write a SUBTOTAL(9,…) formula over the data range, from the first data row to the last, in 1-based A1 terms. The computed sum goes in as the cached result, so viewers that don't recalculate still show the total. Otherwise I write the plain value. A columnName helper turns a 0-based index into letters. It has to handle the rollover from Z to AA, which is the edge case worth testing. Another detail: when the last column holds only nulls it would never get a width, so I widen it to 0 to make the width loop still reach it.

For the layout form I collect every distinct left edge of the non-empty Text items across all pages, and each edge becomes a column in sorted order. On each page I group the texts by top coordinate into ordered lines, one row per line, and carry bold over from the item's font. Keying columns on exact left edges is crude, since near-identical edges create extra columns. It does follow the page model faithfully, though, and it is predictable.

One thing I'm unsure about: a sums row built from all records is meaningful only in the tabular form. Layout mode has its sums already printed on the pages as texts, so it needs no extra handling.

Tests should pin down several things. The columnName mapping at 0, 25, 26 and 701. The formula text and the cached value for a summed column, both with and without a heading row, since that shifts the first row. "Razem" should appear only when column 0 isn't summed, and no sums row when there are no records. In layout mode, two texts on one line with different left edges should land in separate columns of one row, and empty texts should be skipped.